The chart engine's property header mixes two languages. Its identifiers are in French (Prop, CouleurPoint, DemandeDessin, Proprietes.md), but its comments are in English. Other sources in the engine, such as its class header and its property tests, are being moved to French comments too. The header's comments should be written in French so that a French-speaking maintainer reads one language throughout. The numbers, names and meaning must not change.

The header only declares constants: property numbers in namespace Prop, such as CouleurPoint = 157 and Validite = 189, and draw requests in namespace DemandeDessin for property 21. The comments say that the meaning of each number is described in Proprietes.md, and they mark which properties are indexed and by what: by point, by label, by data set, by tick from the bottom, or 1 for X position and 2 for value. Those notes are in English, while every identifier and the companion document are French. I'll translate the comments in place and touch no constant, value or namespace. Nothing then changes for the compiler, and the build and existing tests should behave exactly as before.

The care goes into wording. "Indexed" becomes "indicée", agreeing with the feminine "propriété". "Tick" becomes "graduation" and "data set" becomes "jeu de données". The PositionLue note must keep its exact index meaning: 1 is the X position and 2 is the value. I'll keep the trailing comments aligned as they are. The same translation is going into the engine's class header and the property tests, and I'll match their terms, such as "numéro", "moteur de graphique" and "contrôle", so all three read alike. Proprietes.md probably deserves a look to make sure its vocabulary agrees. No new test is needed, since behaviour is unchanged.